When a checked file uses a bare CR as its line end (old Mac style), or mixes such CRs with LF or CR LF, the line numbers in validation and parse errors do not match the lines the editor shows. The quoted source line and the character position are wrong as well. Errors should point at the line and column the user sees, whatever line ends the file uses, in UTF-8, single-byte and UTF-16 input alike. It should also be possible to read the context line of an error straight from the input bytes, without decoding the whole document first.

Right now `CharacterPositionCounter::feed` ends a line only at an LF unit. In UTF-16 that means a unit whose high byte is zero. A CR is counted as a character and nothing more. Libxml2 counts the same way, at LF only. The editor, however, also breaks a line at a CR that no LF follows. So in a file with CR line ends the parser sees everything as line 1, the counter agrees with it, and the user is sent to the wrong place. Anything that finds the error line by splitting text at LF and then trimming a trailing CR has the same blind spot.

I can't change how libxml2 counts. Remapping its line numbers afterwards would mean a second pass over the input with a line table, and I'd rather avoid that. An XML parser normalises CR, LF and CR LF to a single line break anyway. So I can hand it the input with every lone CR turned into an LF, one byte in place, in the input's own layout. The document the parser builds stays the same, and its line numbers then match the editor. For the streaming path the function takes the chunk plus an `after` view. The first unit of `after` decides whether a CR at the very end of the chunk is followed by an LF. An empty `after` means end of input, so a final CR counts as lone. For the in-memory path I only copy the input when a lone CR is actually present. Otherwise I return a raw-data view over the caller's bytes, and the comment has to say that view lives only as long as the input. For single-byte and UTF-8 input I scan with memchr. For UTF-16 I step by units and accept only a CR or LF whose high byte is zero. Whether the raw byte scan is right for every `OtherEncoding` the parser accepts still needs a look. It holds for ASCII-compatible encodings.

The position counter has to count lines the same way, or positions drift again. I give it a flag, `m_afterCarriageReturn`, that is set when the last unit was a plain CR. When the next unit is not an LF, that CR ends a line, so the line count goes up before the current unit is handled. Because of that extra increment, `wantsMore()` must be checked again right away. The flag carries across chunks, which covers a CR LF split between two feeds. A CR at the very end of the input then adds no line, which is fine because no character follows it.

To get the error's context straight from the bytes, I need a way to pull one 1-based line out of the raw input. It should use the same rule for line ends, skip CR LF as one break and decode the slice the way the parser reads it. UTF-8 decodes directly. UTF-16 is assembled unit by unit. Single-byte and other declared encodings go through `DecodeBytes`, falling back to Windows-1252 when iconv does not know the encoding name, which is why textcodec is now included. If the input has fewer lines, it returns no value. The error-capture code gains a bytes-based completion that uses this, and its text-based completion also has to end lines at a lone CR. The small helpers for the declaration head, an input holding only a mark, and an ASCII search in the input's layout probably serve the admission checks that textpreparation now does with plain booleans.

The code that feeds the parser still has to apply the turning, both to whole inputs and to each chunk with its lookahead. I should check every caller.

Tests should cover these cases:
- a CR-only file reporting the correct line and column
- CR LF counted as one break
- a CR at the end of one chunk with an LF at the start of the next
- a CR as the last byte of the input
- UTF-16 LE and BE input, including a unit whose low byte is 0x0D but whose high byte is not zero
- the no-copy path when there is no lone CR
- reading a line past the end, which must give no value